The withdrawal request window shows account figures (balance, unrealised P/L, equity, margin, pending, minimum balance) as plain two-decimal numbers without thousands grouping. Other windows show money grouped, like "1,234,567.89". The withdrawal figures should read the same way, so the screens look consistent.

In updateAccountDetails the window fills each field from a values array with qt(fixed2(values[i])). That gives two decimals but no grouping. The account summary, deposit window, close-all grid and pie legend each had their own helper for the same thing (summaryAmount, groupedAmount, moneyText, groupedMoneyText, a raw {:.2f}). The shared platform::amountText is meant to replace those local helpers, so I call it here rather than add one more. It groups thousands, keeps a small negative as "-0.00", and renders a Decimal from its own digits, so large values keep their cents. The values here are already doubles, so the double path is the one used. withdrawableText for the withdrawable figure is not touched.

The amountText cases (grouping, negative, zero, huge decimal, NaN) are covered by the shared grid-cells test. Here I only include the header and swap the call. fixed2 may still be used elsewhere in this file, so I leave it in place. A test could check that a large balance shows up grouped.